Kurvex cannot decode serial buses in a capture window today. A user looking at a UART capture wants the decoded bytes shown under the screen and listed in a table. The decode should follow the cursors and come along when the screen is copied, exported as PNG or printed.

The CaptureWindow struct in this header holds the window's screen, navigation and measurements window, but nothing about bus decoding. The layout, cursor mode, refresh, close, export and print code all reach the window through this struct. So the decoding state has to live here too: a strip widget under the screen, the worker that runs the decode, the "Dekodiert" table window, and the settings the user picked. I keep the settings as std::optional<DecodeRequest>. That way "never asked for" is told apart from a request, and the cursors can re-run the same decode when they move. I hold the three widgets as forward-declared pointers, like measurementsWindow, so this header does not pull in their Qt headers. Only decode.h and <optional> are included, because the optional needs DecodeRequest complete.

The pointers start null, so every user has to check them. The strip has no height until it has rows. Elsewhere, the layout subtracts the strip's height from the screen. CloseCaptureWindow tears the decode down, main stops all workers before the library shuts down, and the Decode command gets enabled. A test should decode the UART example and check that the printed page puts screen and strip together inside the place.